The transport code opens a TCP link in two places that each carry their own copy of the same socket handling: drop an active socket that points elsewhere, set the address and port, then activate. The copies can drift apart. There should be one path, with the keep-or-reconnect rule stated once.

Today CreateNetLink repeats the body of SetNetSocketActive's activation branch almost line for line. If FSocket is active with a different Address or Port, it is switched off. Then the host and port are set and it is activated again. The scan probably prepares the socket through SetNetSocketActive before the link is made, so a socket already connected or connecting to the same address is kept rather than torn down. That is the point of the rule, and the rule lives in two places. I will have CreateNetLink call SetNetSocketActive(true, host, port) and put a comment on the keep condition there. I will also note in CreateCommLink that the scan lists ports by name while the link opens the system location, since that mapping is easy to misread.

This matches the other files, which are also folding duplicated helpers and step setup into single paths. Behaviour should not change. A test should check that creating a Net link to the same host and port keeps the active socket without cycling it, and that a different host or port deactivates it and then reactivates it with the new values.